The simulator's script runner breaks on several odd but legitimate inputs, and it cannot model an abrupt process death. `random 5e-324` is refused even though that value lies in [0, 1). A huge `run` such as 9223372036854775807 ms is accepted and can overflow the virtual clock. A second `start` while the game is still running is not rejected. A stored value that is not valid UTF-8 makes printing a query answer fail instead of producing output.

Each of these should either be handled or refused with a clear line-numbered message. Scripts also need a `crash` verb that stops the game the way a kill would: no shut-down, the store kept exactly as it is, and a later `start` then behaves like a fresh process.

Right now `unitValue` parses with `std::stod` and treats any exception as a parse failure. `stod` throws `out_of_range` whenever the C library reports ERANGE, and it does that for subnormals like 5e-324, so a value inside [0, 1) is rejected. I'll call `strtod` directly and judge the input only by how far the end pointer gets and whether the range test `value >= 0 && value < 1` passes. ERANGE no longer matters.

There is one trap with `strtod`. On an empty string the end pointer stays at `c_str()`, which equals `c_str() + size()`, so the text would look fully consumed with a value of 0. I'll guard empty text explicitly and give it -1 so it fails the range check. NaN still fails that check, which is what I want. I'll leave a short comment explaining why this isn't `stod`, so nobody "tidies" it back.

For `run`, `wholeNumber` already refuses anything that isn't an integer, but any long long gets through it. I'll cap runs at one day of virtual time, stored in a named constant, and word the error to state both bounds. The `run -5` test message changes to match, and a test with `run 9223372036854775807` will prove the cap actually bites.

`start` has no idea whether the game is already going. The only check it makes is `game_->ended()`, which decides whether to build a fresh platform. I'll add a `started_` flag that `start()` sets, and a `running()` query that is true when started and not yet ended. The `start` verb will throw "start: the game is already running" when `running()` holds. Starting again after a `quit` ends the game still works, because `ended()` makes `running()` false.

For `crash`, I'll copy the `MemoryStore` first, then destroy the game before replacing the platform. The game probably holds references into the platform's services, so that order matters. The new platform takes `seed_ + ++restarts_`, the same way the ended-game path in `start()` does, and the saved store is moved in. I'll then build a new `Quorvel` without starting it and zero `soundsSeen_` and `boxesSeen_`, because those indexes referred to the old platform's queues. Clearing `started_` lets a following `start` go ahead. Nothing runs shut-down code, so whatever the store held at that moment is exactly what the next start-up sees. The header needs the two new private members and the flag.

The last failure is in `print`, which calls `json::dump()`. By default that throws on invalid UTF-8, so text coming from the game can end a run. I'll ask `dump` to replace bad sequences with U+FFFD instead. I'll test this by storing a value with a raw 0xFF byte, probably written through the store command's escape, then starting the game, querying it, and expecting "a", the replacement character, then "b". The same test will take `random 5e-324`, and another case will pin the message for a double `start`.